The test harness cannot start a probe in fresh namespaces, so the new nsreport probe cannot be checked against its own namespaces. Probe lists are kept by hand in several test files and get out of step whenever a probe is added. Reports that repeat a label lose every earlier value. All three should work.

The run_spec in this header describes how a probe is started. Today the run code behind it forks a plain child, so every test probe shares the test's namespaces. I want a clone_flags field that takes clone(2) namespace flags. run would then use a raw clone with SIGCHLD ORed with those flags, and a default of zero keeps today's behaviour. The view cases in privreport's tests pass their own flags through the same field. Next, the binary tests and the front tests each keep their own array of probe names. I'll declare probes(), which lists the probe directory sorted by name. Those tests can then call it, and the front tests drop argreport from its result. That way nsreport is covered without editing every list.

fields currently overwrites a label that appears twice, so only the last value survives. Probes such as nsreport probably print some labels more than once. I'll keep every value by joining repeats with a newline, and the header comment should say so. Tests should check that a cloned child sees namespaces of its own, that probes() includes nsreport, and that a repeated label keeps all of its values in order.